At startup the game lowers the drawing thread and every worker started after it to a weaker nice value whenever a guess from /proc and the cgroup tree says the process has a scheduling group of its own. I want that stepping back gone, so that the game's own threads run at the priority they start with and audio relies only on raising the sound thread itself.

Right now `Engine::startup` calls `standBackForSound` once the sound and music devices exist. It asks `hasSchedulingGroupOfItsOwn` whether the process sits alone in its cpu cgroup, or in the root group with autogroup on, and if so it moves the calling thread to `kBesideSoundNice` (5). Threads started later inherit that value. That is a lot of machinery for a side effect that reaches the whole game. An unprivileged process probably cannot lower the nice value again, so the drawing thread and the workers stay at the weaker value for the whole run. The check also depends on cgroup layout details that vary from system to system. Meanwhile `raiseAudioThread` already lifts the sound thread directly, or through a service, or with a lower nice value, and that is the part that actually helps the sound.

So I am removing the declarations, the constant, the cgroup parsing helpers and the startup call, rather than trying to tune the heuristic. The header no longer needs to be included by the engine, and the implementation no longer needs `<iterator>`. The test for the fake /proc cases goes too, along with the `<tuple>`, `<vector>`, `<sys/resource.h>` and `<sys/syscall.h>` includes it used. I still need to check that the remaining tests and code do not rely on any of those headers, and that nothing else calls the removed functions. The existing tests for raising the audio thread and for background threads should keep passing unchanged.